Several everyday interactions in the records main window still need to behave correctly and be held in place by tests. Closing the date-range node chooser with its close box, opened from the tree button or from the settings menu, must leave the current choice and the stored settings untouched. In the record editor, Alt+Down on a date field should open its calendar. Text filled in by a screen reader or on-screen keyboard should be saved. Double-clicking a printed record should show its status without changing it. Tab and Shift+Tab should reach the print buttons, and Enter should press them. These matter for keyboard and assistive-technology users.

The main window test already covers choosing a date node field, adding a record in the editor and a refused save. It does not cover several paths where the window probably misbehaves or could quietly regress: cancelling a chooser, keyboard and accessibility input inside the record editor, opening an already printed record, and focus order. I want one test per behaviour. Each should drive the real widgets the way a user does, and then check both what the screen shows and what reaches the database.

For the date node chooser I make the test data-driven, because it can be reached two ways. One is the date node button. The other is the settings tool button "设置", which first asks through TSelectItemQueryForm, where I click button 2 and accept. In TSetClientForm I record the current choice and then close the window as the close box would. From the button the chooser offers "建挡日期". From settings that item is not offered, so nothing should appear as chosen. In both cases the outcome must be identical. DateNodeField stays CREATE_DATE, the button still reads "日期范围节点按建挡日期", both system values "日期范围节点字段" and "日期范围节点名称" stay empty, and no prompt appears. This needs IsSysUser set, and I reset it at the end.

Inside the existing add-record test I add two inputs. First, Alt+Down on CLIENT_ORDER_DATE should open TDateForm the same way it does in a field on its own. I set 2024-03-01 there and confirm with F3, then check that focus comes back to the date field. The offscreen platform does not reactivate the editor after the modal closes, so I set the active window by hand before going on. Second, I set TEXT_NOTE through its QAccessible interface's Value text, which changes the text without any key events. That is the case most likely to bypass whatever pushes edits into the record, so I need to include QAccessible. The final SQL check then extends the concatenation with TEXT_NOTE and CLIENT_ORDER_DATE, and expects "易碎2024-03-01" after the existing values.

For a printed record I insert a row with STATUS '已打单' and double-click its CLIENT_NAME cell. A real double-click begins with a press and release, but QTest's double-click sends none, so I send a click first to keep the event sequence realistic. In TEditClientForm I find the combo box whose accessible name is "打单状态" and read its text, then close with F12. The combo must show "已打单". It must not fall back to its first item while its items load, which the companion bound-combo test also pins down. The dataset must stay in browse state, and the database status must stay unchanged.

For tab order I insert two rows so the grid has content, and wait for the window to become active. I locate the "快递单打印设置" push button by its text. The expected cycle is the tree, the date node button, the grid's view, that button and the print button. I walk it forward with Tab and back with Shift+Tab, checking focus at every step. Then Enter on the print button should press it. With no rights in the test setup, that should give the prompt "您没有浏览快递名称资料的权限", which proves the press happened.

The test relies on the form's accessors Tree(), DateNodeButton(), PrintButton() and Grid(). If any of these do not exist yet, I need to add them. The slot declarations, including the _data slot, go into the class.